The write thread's source files each keep their own copy of small shared values: the five-space log indent, the "nul" literal that marks a passive run with no output file, the list of accepted sector sizes, and the MPEG-2 probe with its range and extension-code constants. These copies can drift apart. One file's idea of "no output" or "valid sector size" could then differ from another's. Each should be defined once and used everywhere. When a track starts deep inside an image, the MPEG-2 check before its system headers are written must look at that track's own stream, at its current position.

Every write-thread file I touch opens its anonymous namespace with the same constant, kIndent, set to five spaces, and prefixes log lines with it. The passive output is tested as the bare literal "nul" in PatchDatHeader, in TrackEnd's Toast resource branch, in OpenOutput, AppendGenerated, CheckBuildLimits and ImageOutputName. The file that opens inputs has a local IsReadSize listing 2048, 2324, 2332, 2336 and 2352, plus kMpeg2ProbeRange and kExtensionStart, which are probably there only for the member Mpeg2FromHere. If one copy of any of these changes, the others will not follow.

I plan to move these into core/constants.h, which each of these files will then include. The indent and the passive name become named constants, and the sector-size check becomes one shared predicate. I could keep per-file copies and only rename them, but that leaves the drift in place. Every "nul" comparison has to switch, including the assignment in ImageOutputName, or a passive build will name its images with one spelling and test for another. The std::string(kIndent) wrapper in RunBuild has to go as well, since the shared indent should concatenate directly, just as it does at the other call sites. WaitForAll also goes, so the worker-list comment should now say a finished worker is joined by whoever waits for it. Any remaining callers of WaitForAll still need checking.

In WriteSystemHeaders I will stop calling the member probe and call a free function that takes *inputFile_. A track deep inside an image is then probed from where its stream actually stands, not from some position the member might assume. With the probe range and extension code moved next to that function, the member and its constants can be dropped. I still need to confirm how far the old member scanned, so the shared probe keeps the same range and start point.

Tests should show that a passive run still writes no .rsrc companion, no DAT header patch and no generated-file entry. They should also check that the forced read size accepts exactly the five listed sizes and rejects others. Finally, sequence correction on a later track in a multi-track image should pick MPEG-2 or MPEG-1 system headers according to that track's stream, and log lines should keep their five-space indent.